When the host closes the plugin editor while a toolkit-owned window is still open, a native X11 window can be left behind. This happens with a combo box's dropdown menu, which can have a submenu, and with a message dialog or a file dialog, which can have a menu open over it. Today only a plain popup is covered. Closing the editor over any of these windows should tear down every native window the toolkit created, so that the host's top-level window list goes back to what it was. Stray windows pile up across repeated open/close cycles and confuse the host.

The current lifetime test builds a child X11Window under the host, wraps it in a Desktop, and opens a single Swatch popup. It waits until that popup has painted, resets the Desktop, and after 100 rounds checks that the host's top-level window count has not changed. That only covers the simplest case. The editor opens other kinds of windows: the ComboBox dropdown, built from a MenuItem tree that can hold submenus, a MessageDialog, and a FileDialog. A menu can also sit on top of one of those dialogs. Each of these probably creates its own native window, and some may not be owned by the popup list that Desktop tears down. Those are the likely leaks when the host drops the editor mid-interaction.

I want the test to rotate through the cases, using round modulo 3. Case 0 opens the combo menu and asserts that get_popups() holds exactly one entry. Case 1 shows a YES/NO message dialog anchored on the combo. Case 2 shows a file dialog with a caption and a filter, then opens the combo menu over it so the stacked case is exercised. The combo gets items including a submenu, is parented to the desktop, and the desktop is updated so it has a real layout. The child window grows to 320 by 240 so the dialogs have room.

Waiting for a paint no longer fits, because the thing that paints differs in each case. Instead I pump a few frames, so each window actually gets mapped before the reset. Keeping 100 rounds matters, because leaks that show up only sometimes, through ordering or pending X events, become visible over many rounds.

The fix itself belongs in Desktop teardown and in the dialog and menu code. Every native window they create has to be destroyed, or reparented and destroyed, when the Desktop goes away, including nested menus and menus over dialogs. Which of these currently escape the popup list still needs a look. The test should pin down that the top-level window count is unchanged after all rounds.